The sign-in plugin runs in a process that can start over with empty memory, and it currently forgets every registered client and token when that happens. After a restart, a client that initialised or signed in earlier is treated as unknown. The plugin should hand what it must remember to the daemon's store whenever that changes, and always before answering the request that changed it. Every other request should answer exactly as before. The sign-in handler tests need to expect this store step and what gets stored.

Right now a successful close, sign-out or first initialise emits no "store" before "result". The only times the plugin stores anything are after an accepted manual sign-in or a completed registration, and then the stored map holds just ManualLoginTimeInSecondsSinceEpoch. Everything else lives in the core's memory: the clients map and userData. A fresh plugin process has no way to rebuild them. I want the core's state written to the daemon under a "KestAuthState" key whenever it changes, and taken back when a request arrives at a process with empty memory.

The part that touches these tests is when the store happens. During a request, the state should be stored once, at answer time, so "store" comes immediately before "result". When the core changes on its own, for example a token refreshed or dropped on a timer, it signals stateChanged and the plugin stores right away. That is why the answering flag exists. It stops a request from storing twice: once from the core's signal and once from the answer. The simpler choice would be to store on every signal, but that would scatter several store emissions through one request's output.

The stored content is compared with what was last stored, along with the manual login time, and nothing is emitted when both are unchanged. That comparison sets which rows change. "initialise, unknown client" registers a client, so it now expects store then result. "initialise, registered, other secret" keeps the first registration and the same answer, so it still expects only "result". Every error row (601 through 604, 1001) changes nothing and stays as it is. The signIn rows only send a request and wait, so they keep their sending/waiting output. Close on a ready client sends the delete first and then stores before answering: kSendingDelete, store, result. Close with no token forgets the client, and both sign-out rows drop the token and user, so all of them now store.

An accepted manual sign-in already emitted store then result, but the stored keys now hold both KestAuthState and ManualLoginTimeInSecondsSinceEpoch. The same comparison changes in the account handler test for registration completion. In signOutForgetsEveryClient, the answer becomes store plus result, while the existing checks on the empty "Secret" stay. In the query handler test, initialise now answers with store and result. The fixture there also has to call fillUser before setClient, probably so that setting up the client isn't overtaken by the user data. I still need to check that against the fixture.

There are edge cases in taking state back. A stored state that arrives while memory already holds state must be ignored, since memory is the truth then. A value that isn't a byte array, or one that doesn't decode, is logged and dropped. A client's entry comes back only if its consumer secret proves it. Otherwise the request meets an unknown client and the entry stays where it is. The encoded state has to stay under a byte budget, kStateBudgetBytes at 1500, and clients used longest ago are left out, with a warning. The state key also has to be removed from any echo of the request, so the stored blob never goes back to the caller.

In these tests I want the exact order of "store" and "result" pinned down, along with the fact that rows which change nothing emit no store. I also want the stored key set on a manual sign-in pinned. A separate test should cover a new process taking the stored state back with the right secret and refusing it with a wrong one.